The benchmark's last comparison, a few modules removed from a large registry against the least a run can do, is not a fair match. The removal side is a run inside the bench. The baseline is a bare load and save of the registry, timed inside the bench, with the clock stopped before the loaded registry is freed. Neither side pays what a user pays: starting a process, doing the work and exiting. The comparison should time the real ScriptHelper program against an equally minimal program that reads and writes the registry once, each as its own process. It should report wall time and processor time, so the ratio means something.

Today each round builds a Machine with a large registry and a few modules to remove. It then times `removal()` against `registryReadAndWrite()`, taking turns on which goes first. The baseline loads the registry with `ModuleRegistry::load`, saves it, and returns the elapsed time. Because the return value is computed before the local registry is destroyed, the clock never covers freeing the tree. For a registry of this size that freeing is a lot of small allocations. The removal side is timed in-process by `removal()` and probably includes whatever the run's own teardown costs. The two sides therefore do not measure the same kinds of work, and neither includes process start or exit.

I want both sides measured as what they really are: processes. For the removal side that means launching the built ScriptHelper program with `HOME` and `PLATFORM_ROOT` pointing into the machine's tree. For the baseline I rerun this bench binary in a dedicated mode that reads and writes the given registry file and exits. I choose self-execution through /proc/self/exe over a separate baseline program. It keeps the baseline on exactly the same `ModuleRegistry` code without another build target. The cost is that it ties the bench to Linux, which the mount-option reporting already assumes. The mode check has to come first in `main`, before option parsing, and it only matches when there are exactly three arguments, so normal runs are unaffected.

The registry changes alongside this. When `processEndsWithTheRun` is set, which ScriptHelper's `main` now does, the run hands the registry to a pointer that lives until exit instead of freeing it piece by piece. The baseline has to behave the same way or the comparison tilts again. So the read-and-write mode moves its loaded registry into a heap object it never deletes, and the process end reclaims it. Keeping the optional static lets it survive past the function without a destructor running at return.

The process-spawning code belongs in a shared helper. A `bench::runChild` taking argv and environment pairs would return a `ChildRun` with `exitedCleanly`, captured output, and wall and processor seconds. Processor seconds matter here because wall time on this path depends heavily on the file system and on whether it discards freed blocks. CPU time shows how much work each program does independent of the disk. I keep one pair list for wall time and another for processor time, both filled from the same two runs so their ordering stays paired. If either child fails, the bench prints what it can (the removal program's output in its case) and exits, rather than recording a meaningless time.

Other things need to change too. The build has to define `SCRIPTHELPER_PROGRAM` and make the bench depend on the ScriptHelper target. The header comment should describe the new comparison. The final report becomes a small table with a wall row and a processor row, each giving the median of both sides and the ratio text with its spread.

A test should confirm a few points. The read-and-write mode returns 0 on a valid registry, leaves a file that loads again with the same entries, and returns 1 with a message on a missing or broken file. Run against a prepared tree, the removal program should exit cleanly and remove exactly the few modules asked for, so that the timed work is the real work.